The routine that turns the sample-rate converter's float output into 16-bit samples is meant to run as a vectorised loop, but in its current form the compiler does not vectorise it, so this hot path is slower than it should be. It should vectorise while producing exactly the same samples: round half away from zero like lround, clamp to the 16-bit range, and turn NaN into silence.

FloatsToSamples16 widens each float to double, scales by 32768, maps NaN to zero with std::isnan, clamps with std::clamp, then adds copysign(0.5, v) and truncates. The comment claims the loop vectorises, but the isnan and clamp calls keep it from doing so. Staying in double would also halve the lanes. I want float throughout, with the NaN test written as x != x and the clamp as plain ternary comparisons, which the vectoriser handles.

The rounding has to stay exact without double's headroom. Adding 0.5 in float could round up before truncation. Instead I truncate to int32_t, subtract that back to get the fraction, which is exact for anything inside the clamped range, and add one when the fraction is at least 0.5 or subtract one when it is at most -0.5. Scaling by 32768 is a power of two, so it is exact too, and infinities simply clamp. The clamp bounds stay at -32768 and 32767, so rounding cannot leave the int16_t range. A test should compare against lround on exact halves of both signs, values just short of a half, the clamp edges including inputs just past 32767, infinities and NaN.